A formula that uses defined names can take practically forever to evaluate. This happens when each name refers to another name more than once, even though the chain never nests deeper than the allowed name depth. For example, take 25 names where each one is the next name plus itself. A cell using the first name makes the evaluator do on the order of 2^25 steps in evaluation and a similar blow-up in the pre-scan. A hostile or careless sheet can therefore hang a recalculation. Such a formula should end promptly with the "#Stack overflow" error. Shallow chains that stay small, like n_15 giving 1024, must still evaluate normally.

At present, nesting of names is bounded only by depth. EvalName refuses once name_depth_ reaches kMaxNameDepth, and PreScan stops descending into a name once depth reaches kMaxNameDepth. Depth does not bound the total work, though. If a name uses another name twice, every level doubles the number of visits. A chain of 25 such names stays under the depth limit but produces an exponential number of EvalName calls. PreScan has the same exponential walk, because it re-enters the same name's formula each time it meets a reference to it.

These are two separate costs and I treat them differently. PreScan only collects the cells a formula needs, so visiting a given name's formula once per formula being computed is enough. I keep a list of already-scanned name formulas, scanned_names_. I clear it in Compute right before PreScan runs, and skip any name whose formula is already in the list. This is exact and adds no new error. Eval is different: it has to produce a value, and memoising name values is awkward because names can depend on the evaluation context (frames, offset mode). So I add a simple count instead, name_budget_. It is reset to kNameBudget (100000) wherever name_depth_ is reset, which is in Compute and in EvaluateFormula. EvalName decrements it and returns ErrorCode::StackOverflow once it goes negative, using the same check that already handles too much depth. That error then reaches the cell the same way it does today.

The budget has to be generous enough that realistic sheets never reach it. n_15 needs 2^11 − 1 = 2047 name uses in total, which is well below 100000, so it should still evaluate to 1024. n_0 needs about 2^26 uses and should run out of budget, giving "#Stack overflow". The test should pin down both outcomes on one sheet: an exponential chain that fails quickly, and a shallower cell in the same chain that still succeeds. The budget is per formula evaluation, so one cell running out does not affect the next cell. scanned_names_ and name_budget_ also need declaring in the class.